The preview window's Save button can only save a copy of the result workbook as an .xls file. Users who want to send or archive the report as a PDF have to open it in a spreadsheet program and print it themselves. The save dialog should also offer PDF. Choosing it should write the workbook's active sheet as a PDF, printed by the sheet's own page setup. Saving a PDF should keep the guarantees the copy has now: the overwrite question still comes first, and a failed save leaves any existing file at the target path untouched.

Today ReplaceWithCopy opens the source, joins the target to an OutputSet, streams the file across in 64 KiB chunks, and only then calls commit. Any failure before that point leaves the target as it was. Failures are reported as std::runtime_error, with "Path/File access error:" for output-set problems and "Device I/O error:" for read or write problems. The preview's save handler calls only this function, so the only thing it can produce is a byte copy.

A PDF save needs the same replace-in-one-step behaviour, so I don't want a second copy of the OutputSet handling. I'll pull the join/commit wrapper into an internal Replace that takes a callback to write the content. I'll also add a small WriteAll helper that checks for a short write. ReplaceWithCopy then becomes the chunk loop passed to Replace, and ReplaceWithPdf becomes a single WriteAll of the PDF bytes. Both keep the existing error prefixes.

The key edge case is a workbook that cannot be printed. I'll produce the PDF, through WorkbookFilePdf in the workbook print module, before calling Replace, so that failure happens before the target is joined and cannot touch it. I expect that function to throw on an empty or unprintable sheet, as the batch writer's pdfOf already does, but that needs a look. The std::function parameter costs little here.

Other places have to change too. The header comment should describe replacement in general rather than copying only. The save dialog must return the selected filter along with the path. Form2 needs a way to turn that answer into a path and a format, chooses between ReplaceWithPdf and ReplaceWithCopy, and I'll rename copied to saved there. The batch writer gains a .pdf output next to the .png.

Tests should check that choosing PDF writes the PDF bytes. They should also check that a workbook that cannot be printed leaves an existing target byte-for-byte unchanged and raises an error, and that the copy path still produces an identical file.